Dialogs shown through the Qt host do not look like the terminal's own dialogs. The font is made smaller until every one-line caption fits its control, so the text size depends on the captions and on the screen rather than on the template. Static text is laid out differently from the platform's static control. Group boxes use the toolkit's own frame instead of the platform's etched one. Edit text sits in the wrong place, and message boxes ignore the dialog's font. Dialogs should match the terminal's rendering pixel for pixel, because the captions and layout were designed for it.

Right now DialogFont takes the whole window and starts from the template's point size, or 9 if the template has none. It steps the size down by half a point, with 5 as the floor, until every left-aligned static caption's horizontal advance fits its control's width. That search is the wrong goal. On the terminal the dialog manager makes the template font at 96 dots per inch, so 9 points becomes 12 pixels, and the captions fit or clip there. Shrinking the font hides real overflow and makes the text size differ from one dialog to the next. So I am replacing the search with a fixed conversion. It takes only the point size, rounds points times 96 over 72 to whole pixels, and calls setPixelSize so the screen's own DPI has no effect. I also set full hinting. The terminal hints fully, which keeps the digits at one height and keeps a full stop on its pixel row. The call in the constructor then passes only dialog.fontPoints.

Since captions are no longer guaranteed to fit, static text has to overflow the way the platform's static control does. A plain QLabel either does not wrap at all or, with word wrap, wraps only at word boundaries, and it may not clip. I will add a small QLabel subclass that paints its own text. It uses a QTextOption with WrapAtWordBoundaryOrAnywhere, keeps the caller's alignment plus top alignment, and draws into its own rect in the palette's WindowText colour. Text that runs past the bottom is clipped, so the start of the caption stays visible. Centred statics stay centred and everything else is left-aligned, as before. The difference is that left-aligned text now wraps too, which the old code did not do.

Group boxes need the platform's look. The frame is an etched rectangle whose top line runs through the middle of the caption's first line, and the caption sits 7 pixels in and breaks the line. A stylesheet cannot place the caption this exactly, so I will write a QProxyStyle. It overrides subControlRect for the frame, the contents and the label, which is clipped to the box less the indent on each side. It also overrides drawComplexControl. That draws the frame with qDrawShadeRect, clipped so the label area stays clear, and then draws the caption with drawItemText. Every other control goes to the base style, and any group-box sub-control I do not handle gets an empty rect. The style has to outlive every dialog, so QtHost owns it in a unique_ptr and passes it into DialogWidget by reference. Only group boxes get setStyle, so every other control keeps the toolkit's default style.

The platform's edit control puts its line at the top, not centred vertically, so QLineEdit gets top-left alignment.

A MessageBox shown over a dialog should use the same font. I set the box's font to its parent dialog's font, or to DialogFont(0) when there is no parent, which gives the 9-point template default.

For tests, the old test that checked every one-line caption fits no longer holds by design, so I will remove it. In its place I will add a test that opens a message box over the Bramble dialog and checks, through a zero-delay timer that closes the modal box, that the box's font is NanumGothic at a pixel size of 12. That covers both the font conversion and the font being passed to the box.